While a drive's backup is running, its row offers no way to end the run early. The user can only wait, and Back up now and Eject stay disabled until the run finishes. I want a stop control in that row while the run is going. It should have a name a screen reader announces clearly, and using it should end the run cleanly.

Right now showCommands in VolumeRow sets Back up now as enabled only when the volume is configured and not running. The button is always visible, so during a run the user sees a greyed button and nothing else to act with. The UI test rowEnabledStatesFollowTheBackup ends the held run by calling ui.harness.engine.release() directly, because the row has no stop path of its own. I'll add a Stop button in the same commands row. It is visible only while running, and Back up now is hidden then, so Stop sits in its place. It calls state->stopBackup, and it is disabled while isStopping, so a second click can't fire. The accessible name includes the volume name, because a bare "Stop" is ambiguous when there are several rows.

In the UI test, the engine release gets replaced by clicking the row's "stop" part. The test should check three things. The button is visible during the run. Its accessible name is "Stop the backup of CONF". After clicking, the row settles back with all three enabled states true and the tray tooltip dropping "Backing up". The test also checks that engine.stoppedRuns is 1 and that the Stop button is hidden again.